After a strike is applied in the lab and the user clicks back to the main window, the time view line and its time label do not follow the strike. They should jump to the strike's step so the main view opens on the moment the user just changed.

The lab round-trip test clicks "ToMain", waits until the last run's k1 becomes 0.5, and then checks the input fields. Nothing checks where the view line stands, and it is probably left wherever it was before the lab opened. The fix belongs in the main window's handling of the returned run: it should place ViewLine at the strike step and refresh Label29. I want to reuse the same step-to-x mapping the line already uses when the user drags it, so both paths agree. I should not compute a separate position just for this case.

The test pins concrete values. Step 123 of 300 runs across the 7440 twips of the time axis, starting at 480. That gives 480 + 123·24.8 = 3530.4, so x1() must come out as 3530 after rounding or truncation. The label must read "12,3", with a decimal comma, which matches dt 0,1. The test needs the line widget header to reach x1(). A strike at the first or last step should still land inside the axis, and that still needs a look.